The uninstall tests cannot show that nothing outside the installation folder changes when the record points through symbolic links or names files the user has changed since install. They need a helper that snapshots a whole folder tree, links included but not followed, so before/after comparisons can prove the uninstall left it alone.

The test helpers can write, read and check single files on native paths, but nothing captures a whole tree. The uninstall tests now set up a user folder, c:\outside, beside the installation, with a file and an empty folder in it. They also plant links, and they have to show that this folder is unchanged afterwards, whatever the record says. Checking file by file would miss new or vanished entries. So I want a map from each relative path to something that describes it, and two such maps compare with plain equality.

I walk the tree with recursive_directory_iterator and key each entry by its generic u8 relative path, so separators are "/". A link becomes "link to <target>" and I call disable_recursion_pending on it, so a directory link is never entered and the snapshot does not wander outside the root. Because the link test comes first, a link to a folder is not recorded as "folder". A real folder becomes "folder", and a file holds its bytes, read through ReadNativeFile. The header needs <map> and a comment that states this format.